Refinement spends much of its time measuring the same triangles again. A flip measures both of its new triangles to decide whether to go ahead, then measures them once more when reshaping. The size and angle checks also re-measure what the index already stores. Refinement should do this work once, with results that stay identical to the bit.

Right now FlipEdge computes tavrin::MinAngle for the two candidate triangles, and then ReshapeTriangle calls MinAngle(e1, e2) on the same corners again. RefineTriangle measures TriangleArea and MinAngle from scratch every time, and WorstTriangle measures MinAngle(w) again as well. I'll give ReshapeTriangle an overload that accepts an already known smallest angle. The catch is that the flip measures the corners in a different order than the reshaped triangle does. That only gives the same bits when the order cannot matter. So MinAngle should also report whether some cosine was NaN, because in that case the order of comparisons decides the result. FlipEdge passes the angle only when the order doesn't matter, and falls back to measuring otherwise.

For area, I'll add MeasuredArea, built like MeasuredMinAngle: it returns the stored value unless the plain scans are in use or the triangle's measures are stale. A different starting corner only flips the sign before the absolute value is taken. Both paths get debug asserts that compare bits with memcmp, and tests should pin down that flip results and refinement output stay identical.